The fuzz harness checks the alert-mode setters in two places, once for the plain setter and once for the errno-returning variant. The two checks are separate, hand-copied versions of the same logic and have already drifted: they draw channel and mode from the input with different odds (0x80 versus 0xC0) for no stated reason. They also each rebuild the configuration-register read-modify-write by hand. Both should draw channel and mode the same way and share one model of the expected bus traffic, so that a fix in one cannot silently miss the other.

Today `call_alert_mode` and `call_set_alert_mode` each read a byte to choose the channel, either 1 or 2 or an arbitrary `i32`, and then a byte to choose the mode, either below 4 or an arbitrary `u32`. They differ only in the cut-off. `call_alert_mode` takes the in-range branch when the byte is below 0x80, while `call_set_alert_mode` uses 0xC0. So the errno variant sees out-of-range arguments about a quarter of the time and the other sees them half the time. I don't see a reason for the difference. It looks like the copies drifting apart, so I want one picker that both use, with the 0x80 split. That means `call_set_alert_mode` probes its refusal path more often, and existing corpus inputs for it will decode differently. I accept that for a fuzz target.

The replay is duplicated as well. Each branch reads `CONFIGURATION_REG` for `CONFIGURATION_REG_LENGTH` bytes, masks the channel's byte with 0xF9, ORs in `mode << 1`, and writes the register address followed by both bytes. The only structural difference is in `call_alert_mode`. Its else branch also covers channels other than 1 or 2, and there the function reads the configuration but writes nothing, so the expected result is 0 after a good read. I'll put this in one helper, `replay_alert_mode`, which returns whether every transfer it made went through. It does the read, returns true early for a channel outside 1 and 2, and otherwise does the masked write. For `call_set_alert_mode` that early return is never reached, because bad channels are refused with `-EINVAL` before any replay. So one helper covers both callers without a flag.

The callers still map failure differently, and that difference is real, not drift. The plain setter reports -1. The errno variant is expected to return `replay.result()`, which is probably the negative errno of the failed transfer. So each caller keeps its own mapping from the helper's boolean, and `call_alert_mode` keeps checking that its diagnostics match `replay.err()`.

One wrinkle concerns the picker. It is natural for it to return a pair and to unpack that with a structured binding. But `channel` and `mode` are captured by the lambdas handed to the quiet call wrappers, and under C++17 structured bindings can't be captured by lambdas. So I'll copy `.first` and `.second` into ordinary locals, with a short comment so nobody "tidies" it back into a binding.

There are a few edge cases to keep exact. The masked byte is `config[channel - 1]`, which is only valid for channel 1 or 2. The early return guards that in the helper itself, not only in the callers. `mode << 1U` is only meaningful for mode 0 to 3, which is why the helper's comment restricts it to modes below 4. Both callers already route larger modes to the refusal checks, so the helper never sees them. The write must still carry both configuration bytes, not just the modified one, because the device register is two bytes wide.

To check it, I want the existing `require` calls to keep passing. They cover the result against the replayed outcome, the refusal text for a bad mode, `-EINVAL` for a bad channel or mode in the errno variant, and `replay.done()`, which confirms that no stray transfers remain. Running the fuzzer for a while with injected bus faults should exercise the failed-read and failed-write paths through the shared helper for both entry points. It should also show that an arbitrary channel with a valid mode in `call_alert_mode` still expects a read and no write.